When the device sends Z-Wave traffic between its answers during a parameter image write, chunks of the image are wrongly treated as unacknowledged and get sent again. A single lost answer can also make later write answers count against the wrong chunks. A write should count each acknowledged chunk exactly once. A lost or stray answer must not cost or misattribute a chunk, so writes over a busy link finish cleanly.

Today the ledger tracks one outstanding write. NoteOutgoing resets outstandingWrite_ on every outgoing packet, and only a 0x31 to a chunk-aligned offset sets it again. So when the receive thread sends a Z-Wave acknowledgement between a chunk and its answer, the chunk is forgotten. Its 0x31 answer then marks nothing and the chunk goes out a second time. On the network path NoteOutgoing also sees packets not meant for the controller. I'll make the ledger keep a queue of awaited commands in send order, oldest first, with -1 for a command that carries no chunk. Each 0x31, end-of-write, or parameter-error answer pops the front entry, and only a 0x31 marks that chunk as done. Outgoing ignores Z-Wave frames. SendPacket only notes network packets addressed to the controller.

A queue on its own has a hazard. If one answer never arrives, every later answer shifts onto the wrong chunk. So I'll clear the queue whenever a synchronous wait runs out, through a new NoteReplyTimedOut, called from SendPacket and from JobRunner::GiveUpOnReply. The chunks given up stay unacknowledged and get sent again. The end-of-write code still needs setting in codes_, so waiting on it keeps working. The test should put a Z-Wave frame before every answer on both USB and network links. It then checks that the write and the read-back both succeed and that the image matches, that exactly kImageChunkCount 0x31 commands go out, and that Z-Wave acks were actually sent.